The same small text helpers are copied across the codebase. ASCII case-insensitive name comparison lives privately in the JSON record codec, the decision-graph saver and the navigation policy. Unicode-aware trimming sits under the replay service. Each copy can drift from the others. There should be one shared, tested home for trimming and case-insensitive comparison, and every caller should use it.

In the JSON record codec, decoding a record walks its described fields. When folding is requested, tryField matches a key against a field name with detail::equalsFold. That function compares sizes first, then lowercases ASCII 'A'–'Z' on both sides and compares byte by byte. The graph saver has the same loop under another name. The navigation policy has a prefix variant of it. I want a single equalsIgnoringAsciiCase declared in a core text header, next to trimWhiteSpace, and the codec should include that header and call it.

The behaviour must stay exactly the same. Only ASCII letters fold, so the two-byte É and é stay unequal. Unequal lengths fail straight away. Two empty strings are equal. The function is in namespace torvane, so the unqualified call from torvane::json probably resolves through the enclosing namespace, but I should check that no other overload of that name is in scope there. Tests should pin down the .SVG/.svg match, the empty-string case, a length mismatch, and that non-ASCII letters do not fold.